Reports made inside a report capture are lost today. An assertion failure, a warning, a log line or debug text on a capturing thread only bumps a counter and then vanishes. The sprite build wants its sheets' work to run on worker threads, but each sprite's reports must still appear, in the build's order and on the build's thread, exactly as a single-threaded build would make them. That includes assertion failures reaching the worker thread's throw hook. A capture should keep each report it takes, with enough detail to make it later where the capture's owner chooses.

Right now XAssertFailure returns false as soon as ReportCapture::Take() says the thread is capturing, so the file, line, condition and message are discarded. For a thread that does part of the worker's run in its place, XAssertActingFor sets a thread-local tActingFor. DialogFailure then compares that id, not PlatformCurrentThreadId(), against gWorkerThreadId to decide whether to call the throw hook. This only works because the helper thread reports in place. Once a sheet's job keeps its reports and hands them back, the build's thread makes them itself. That thread is presumably the registered worker, so the plain thread-id check is enough and the acting-for machinery can go: the class, its thread-local, and the header declaration.

Rather than keep a per-report text with a callback that takes only a string, which is the old TakeLine shape, each report is recorded with a maker that takes the whole captured record. For assertions, I record the file in the text slot along with condition, message and line. The maker replays the failure through XAssertFailure and breaks into the debugger when that returns true, which matches the contract that the caller breaks when the report answers 1. The replay must happen outside any capture, or it would just be kept again. Making the reports is the build thread's job. I still need to check that the build thread is outside any capture when it drains the results, and that nested captures restore the outer one correctly.

The other report channels (standard error, debug stream, log line, warnings) all move to Record with their own makers. A test should capture an assertion, check that nothing is reported during the capture, then make the kept reports and confirm the console or dialog output matches a direct failure. It should also confirm the throw hook fires only on the registered worker thread.